Money arithmetic and casts to money in the constant evaluator disagree with the general evaluation route. A sum or difference flagged as money only takes the exact ten-thousandths path when one operand is already a money value, so other money-flagged operations fall back to doubles. Casting to money turns every number into an exact amount. Both results should match the general route exactly, including for money results past 2^52.

Right now `Operar` only uses the exact `dinero::Operar` path when the `dinero` flag is set and at least one operand is already `Valor::Dinero`. If the caller asks for money semantics but both operands are integers or doubles, it drops to double arithmetic, which loses exactness once the magnitude passes 2^52. The general route adds money in whole ten-thousandths whenever the operation is money-typed, so the flag alone should pick the exact path. `DiezmilesimasDeOperando` already converts any numeric operand. Overflow still raises `SinRespuesta` so that the general route reports 8115. Nulls and text are handled before this point, so dropping the type check only affects numeric operands.

`Ajustar` to money currently sends every non-money value through `dinero::LeerReal` and always returns an exact amount. The general route's kv_resultado keeps a double cast to money as a double rounded to the ten-thousandth, so I should do the same with `DineroDeReal`. An integer should become an exact amount by multiplying by 10000, after checking it against `dinero::kMaximo / 10000` and `dinero::kMinimo / 10000` so the product cannot overflow. Out of range, it throws `SinRespuesta`. Tests should cover a money-flagged sum of two integers past 2^52, a cast of an integer at and just beyond the range limits, and a cast of a double with more than four decimals, which should stay a double and be rounded.